The test of lookups after edits and in a narrower view runs only against the Win32 window. It compares against the core's scan over that control's layout. Other windows that share the scenarios never get this coverage. It should be a shared scenario that every window runs. It should compare against the core's lines over each widget's own text, and it should also pin how many lines the edited lookup returns.

Right now the Win32 test file holds EditedAndNarrowedViewsGiveTheCoresLines. It builds a driver with testsupport::NewDriver, shrinks the view by 120 and checks ClickLookup(u"意") against CoreLookup(form, ...).lines. Then it opens a fresh table, appends a line, types ㄌㄨㄥˇ=龍, inserts 龍 at row 0 column 3, and at column 7 presses Delete to join the next two lines. It then compares the 龍 lookup against CoreLookup. Nothing in the driver actions depends on Win32. Only the expected value does, because CoreLookup reaches into the TForm1 layout. That is why the scenario sits here instead of in the shared scenarios file.

I'm moving it into the shared scenarios as a WindowScenario test. The expected value will come from the driver's own CoreLines, which is probably the core's scan over whatever text and lines the widget reports. That way each window checks itself. I'd rather do this than duplicate the test per window. With the test gone, this file no longer needs the window_driver include, and the header comment should stop listing edits and narrow views. Comparing the two results alone would pass if both sides broke the same way, for example if the join dropped a line from the text. So the shared version also asserts that the edited 龍 lookup returns exactly 4 lines, which ties down the append, fill and join. I still need to check that CoreLines exists on every driver.